Zooming with the wheel, dragging to pan and resizing the viewer's drawing area all redraw the whole drawing on every step. On large drawings this makes the view stutter and lag behind the hand. The view should answer at once, by showing the last picture moved and scaled to the new view, and show the sharp drawing again once the user pauses. The viewer also needs to tell other parts of the window the current zoom and which paper point is under the cursor, so a status line can follow the mouse.

Today, in the canvas, zoomAt changes the centre and millimetresPerPixel_, panBy changes the centre, and both then call update(). The visibility and background setters call update() too, and so does fit(). So each wheel notch or mouse move sends the whole drawing through the renderer and QPainter backend again. The widget keeps no picture of its own, so it cannot answer a view change any more cheaply.

I plan to keep a QImage of the last full draw, together with the view box it was drawn for. A view change becomes viewMoved(). It sets moving_ only if a picture exists, restarts a single-shot QTimer (150 ms in the source), and calls update. The paint event then draws the old image moved and scaled into the new view. When the timer fires it calls redraw(), which drops the picture so the next paint draws sharply. Changes that alter the content rather than the view, such as visibility or background, must throw the picture away at once, so they call redraw() instead. I am splitting fit() into fitView(), which only computes the view, and fit(), which does that and redraws. That way the resize path can refit without discarding work it wants to reuse. I also expose zoom() and paperAt(), and rewrite zoomAt to use paperAt so the mapping from pixel to paper lives in one place. Mouse tracking plus a cursorMoved signal will feed the status line.

There are edge cases. With no picture yet, moving_ stays false and paint draws normally. Zooming far out leaves areas that the old image does not cover, so those need the background fill. A test should check that paperAt inverts the view box, and that zooming keeps the paper point under the cursor fixed.